Several source files in the dialog code no longer match the project's formatting style. Some statements in the configuration dialog run past the column limit the rest of the code keeps to. Elsewhere, statements are broken across lines that would fit on one, and ternary chains are aligned unevenly. Please bring the files back in line with the formatter's output, with no change to behaviour, captions or widget names. Consistent formatting keeps later diffs small and readable, and keeps a formatting check from flagging unrelated edits.

The configuration dialog constructor builds its controls with one long statement per widget. Each one wraps a `new QCheckBox` or `new QRadioButton` in `Named(...)` with a caption literal, a parent and an object name. For `skipenvtest_`, `alwaysdosbox_`, `overwriteallfiles_` and `forallusers_`, and for the `row(...)` call that sets up the "Default viewing program" group, that one statement is longer than the line width the other code keeps to. Nothing is wrong at runtime. The problem is only that the file differs from what the project's formatter produces, probably a clang-format style with a fixed column limit.

I will rewrap these statements the way the formatter does. An assignment that is too long breaks after `=` and puts the whole `Named(...)` expression on the next line with a continuation indent. The long `row(...)` call breaks between arguments, and `"defaultview", true` moves to a line aligned under the opening parenthesis. I will not shorten captions or split string literals to make things fit. Those texts are user-visible, and the object names such as "skipenvtest" and "GroupBox11" are probably used to find widgets or match stored settings. The double space in "Envelope test  (Jar)" and the spelling "dirctory" also stay exactly as they are. Changing them would be a behaviour change, which is outside the scope of this work.

The same pass covers other dialog files. There, statements that fit within the limit are joined back onto one line. These include the `askPassword` condition and the `showDorvex` call. Initializer-list loops are rewrapped so they break after the colon. The ternary chain assigning `choice_.files` gets its `?` alignment tightened. Statements in the integration tab and the delete dialog that are over the limit are split the same way as in the configuration dialog. Running the formatter over every affected file at once, rather than hand-editing only this one, keeps the style consistent and stops the next touch of those files from producing unrelated reformatting noise.

Nothing here needs a new test, because no logic, argument order or literal changes. The check I care about is that the project still builds, that existing tests pass unchanged, and that running the formatter again afterwards leaves every touched file untouched.